In the yield window, picking a different lot or time span leaves the status line unchanged while the new pick is being read. Reading all lots of a large file can take seconds, so during that time the charts still show the previous pick while the status seems to describe them as the current one. The status should say that the records are being read from the moment the pick changes.

Today the status label shows "Reading the records..." only once, when MakeBottomRow builds it. After that, SendPick builds a YieldPick from the lot kind, lot name and span, then queues SetPick on m_reader. The label keeps whatever the last finished read wrote there. The reader works on another thread, so a slow read of all lots leaves stale charts under a status that probably names the old lot as the one read. The simplest fix is in SendPick: set the status to the reading text right before the pick is queued. The reader's normal completion path should then replace it, which I still need to check. Since the text is now used in two places, I'll make it a single QLatin1StringView constant and use it in both the label's construction and SendPick, so the wording can't drift apart.

A test should pin down that the reading text appears synchronously as the pick happens. A later check could race the reader. So in the driver I'll connect to the lot combo's activated signal after the window's own handler and record the status text there. Then I'll disconnect, compare it to "Reading the records...", and only then wait for the newest runs on the picked lot to show. The new step "reading the picked lot" also has to be added to the step list, before "a lot picked".